When `check` runs against a Dymo printer queue, its Dymo format line does not say what part of the label that printer actually prints. A format can fit inside the label yet fall outside the printable area of, say, a LabelWriter 450 with 30252 labels, and the user only finds out from a clipped print. `check` should report, for the named printer, whether every element lies inside its printable area. When one does not, it should name the offending element with its extent and give the printer's printable range.

Today `check` with `--target`, `--printer` and `--fa1` writes a Dymo format line. I am assuming it covers opening the format, counting its elements, and testing each text of item 100260 against the 5040 x 1620 twips label. What I want is one more comparison, against the area the named queue really prints: 4622 x 1436 twips for "lw30252". That figure probably comes from the queue's imageable area, which is something I still need to confirm in the CUPS code. When everything fits, the line should end with the existing UPC width clause. When something overflows, the line should stop at the first offender, quote its text and its span in twips, and give the printable range, for example 0..4622 x 0..1436.

The test has to pin both outcomes. The demo format fits, so it gets the full success text. For the other outcome I build a small format whose LOC element sits at x 4800. With an extent of 4274..4800 it is inside the label but past 4622. That is the edge case that matters: inside the label is not enough. Both assertions read the fifth output line by index and take the text after its first colon. That means the check output must keep its current line order, and the printer line has to stay last.